The command-line player's `--start` option is too lenient. It takes MM:SS with an optional fraction, but any value that a generic number reader would let through probably gets accepted too: leading signs ("-0:30", "1:+5"), stray spaces, hex or exponent forms, full-width digits, one-digit seconds, or seconds of 60 or more. Such input should be refused as malformed, with exit status 2 and a message that names the bad value, and play should never start from it. Well-formed times like "01:30" or "99:59.999" must still be accepted.

The `--start` value is probably parsed with a general number reader, either one call per field or one that splits on ':' and '.'. Readers like that skip leading whitespace, take a '+' or '-' sign, and understand "0x" or "1e1". That is why "-0:30" and "1:-5" and "' 1:30'" are not refused as malformed. The fix I want is a strict parser that looks at each character. Minutes are one or two ASCII digits, so "100:00" fails. Seconds are exactly two digits below 60, so "1:3", "1:300" and "1:60" all fail. An optional fraction is a '.' followed by one to three digits. Nothing may come before or after, so no trailing dot, no four-digit fraction, and no third field. Full-width digits must fail too, which means checking for '0' through '9' and not calling a locale-aware isdigit. Relaxing or patching the existing reader would keep playing whack-a-mole with its quirks, so I'd rather not go that way.

The test runs each bad form through `play --image gone.cue --track 1 --start`. It expects exit 2 and the first stderr line to be exactly `opal-cli play: --start takes MM:SS, not "<value>"`. Values containing spaces are quoted for the shell, and the quotes are stripped before comparing. The good forms ("0:30", "01:30", "99:59.999", "1:30.5") must get past parsing. They then fail with exit 1 because the image is missing, which shows that the parse succeeded. The test needs `<cstring>` for strlen.